The printer page drops late answers of an older scan, Bluetooth check or stop by having every callback compare a counter by hand, which is easy to forget. Stale answers should be dropped by the async plumbing itself once a scan ends or the page is left.

Today the page keeps an int, scanGeneration_, that is bumped whenever a scan ends or the page is left. Each continuation of a scan, Bluetooth check or stop probably captures the value and compares it on arrival. That works only if every callback remembers the check. Our whenDone helper already runs nothing once its guard object is gone. So I want a per-session guard object rather than a number, and staleness then falls out of object lifetime. I am replacing the counter with a QPointer<QObject> scanSession_ and three small helpers. scanSession() hands out the current guard, newScanSession() replaces it, and endScanSession() drops it. The QPointer nulls itself when the guard is deleted.

Every place in the source that bumps or compares scanGeneration_ needs to switch to these helpers. The async calls should pass the session as the whenDone guard. I need to check that ending a session really deletes the old object, because otherwise late answers still arrive. I also need to check how busy_ and stale_ interact with a stop that is still in flight when the page is left. Tests should pin down that an answer from an ended scan, or one arriving after the page is left, changes neither found_ nor busy_. A fresh scan started afterwards must still receive its own answers.